The header declaring the switch entry points doesn't match the project's formatting style. One enum doc comment runs past the line-length limit, and `nextSlot` has its whole body crammed onto one line. Tidy both so the file passes the formatter cleanly, without changing behaviour or meaning.

Right now the `Operator` entry of `SwitchEntry` has a trailing doc comment long enough to overflow the column limit. `nextSlot` is written as a single-line inline function. Elsewhere the project is being brought in line with one formatter configuration. That configuration apparently keeps short `if` bodies on one line but probably does not allow short function bodies on one line. So this header has to follow the same rules, or it will keep showing up as formatter noise.

For the comment, I'd rather shorten the text than wrap it onto a second line. The other enumerators keep one-line trailing comments, and splitting a `///<` comment reads badly. Dropping "off/on" and "the" still says the same thing: the operator path presses the button, runs the resets and takes `CurrentSource` from the key. `nextSlot` still returns 2 after slot 1 and 1 otherwise. It just moves onto three lines. No new test is needed. The existing suites should build and pass unchanged, and the formatter check should report nothing for this file.